The printer's DirectIO and the picture methods, like the cash drawer's methods, each clear a raw quiet-since-enable counter kept by the service object. The ending of the event gate's quiet period should sit in one place, the shared event runtime, not in a flag each device keeps up to date. The printer also needs to build against the shared runtime and printer-core types under their namespaces.

Right now DirectIO starts by setting m_bQuietSinceEnable to 0, and PrinterGraphics::Begin does the same through the printer. The cash drawer does it with InterlockedExchange on its own copy. Each object keeps an atomic that only matters to event delivery, yet the object that owns the gates, m_Events, never sees that state. I am moving the flag into the event runtime behind one call, m_Events.CancelGateOpening(), and dropping the member from the printer class. That gives every device the same behaviour, and a new method cannot forget to clear a counter it owns.

The printer types now live under namespaces, so OutputWriter::Scope becomes printer_core::OutputWriter::Scope. The locking around the direct port write stays as it is. I still need to check anywhere else that reads m_bQuietSinceEnable, most likely the old enable or event-thread code. A test should show that a DirectIO call made soon after enable stops the gate from opening, even when the call is refused as not claimed or disabled, because the cancel runs before those checks.